When quillon-cli's standard output fails, the failure is mishandled. That covers output that is full, closed at startup, hit by an I/O error, or whose reader went away. Today every loss is treated as if the pipe's reader left: the run is stopped mid-command and the user is told nothing. The tool should finish or end its work cleanly. It should say once on standard error why output failed, unless the reader simply left. Its exit status should be an output error, or SIGPIPE's status for a vanished reader.

Right now the Reporter's Write sets lost_ and calls the outputLost_ handler whenever fflush or ferror fails. It never records why. The program wires that handler to stop the session with kExitSignalBase + SIGPIPE. So a full disk or a closed stdout looks like `| head`, nothing gets reported, and a press in progress is cut off. I'll keep the errno of the failure in lostError_, and clear errno before the write so the value is fresh. A stream that failed without saying why gets EIO. A stdout that was closed at launch is marked with EBADF through MarkOutputClosed.

OutputStatus maps EPIPE to kExitSignalBase + SIGPIPE and every other error to kExitOutputError. ReportOutputFailure prints once and stays silent for EPIPE. For EBADF it says "it is closed" rather than the system's wording. The handler now only wakes the session, so holds still complete. Watch, session and script loops check OutputLost themselves and return its status. Run then prefers signal and internal statuses over the output status. Tests should pin down the exit codes for a closed stdout, a broken pipe, and a write error other than EPIPE. They should also check that the message is printed exactly once and never for EPIPE.